The show tests that need a scratch directory still pull in the temporary-folder helper through a bare header name and reach it through an unqualified `testing::`. Inside `j4::show`, that name also covers the show fixtures' `testing::` helpers, such as `testing::headTemplate()`, and GoogleTest's `::testing`. The tests should find the shared helper under its `testing/` header path and `j4::testing` namespace, and build without ambiguity.

Today these test files include "temp_folder.h" and declare `using testing::TempFolder;` from inside `namespace j4::show`. The name `testing` is crowded there. The same files call `testing::headTemplate()` from the show fixtures, which probably live in a `j4::show::testing` namespace. The fixture classes derive from `::testing::Test`, GoogleTest's namespace. An unqualified `testing::TempFolder` is looked up from the innermost enclosing namespace outward. So it can hit the show fixtures' namespace first and never reach `j4::testing`. The shared temp-folder helper is meant to be reached as `j4::testing::TempFolder` through "testing/temp_folder.h". The bare include path and the loose lookup both need to match that.

I'll switch the include to "testing/temp_folder.h" and fully qualify the using-declaration as `j4::testing::TempFolder`. I'll also spell out `j4::testing::TempFolder` at each declaration of `dir`, in the TEST bodies and in the `TemplateLibrary` fixture member. A reader then never has to work out which `testing` is meant. I'll leave `testing::headTemplate()` as it is, because that call really does mean the show fixtures.

Other test files that include the old header name or rely on the unqualified using probably need the same treatment. The build files need a look to confirm the include root makes "testing/..." resolve. The tests themselves keep their behaviour. Success is simply that they compile and still pass, creating and cleaning their scratch folders as before.